The test file for choosing data folders defines the parameter struct, the test fixture and the parameterized test body twice, once for non-Windows and once for Windows, with identical text. The two copies can drift apart unnoticed. The shared test should be written once, and only the platform-specific cases and tests should differ.

Right now the whole body sits under the `#ifndef _WIN32` / `#else` split. That includes `FolderCase` (name, facts, expected), the `Choosing` fixture over `testing::TestWithParam<FolderCase>`, and the `PicksTheFoldersForThisKindOfInstallation` test that calls `chooseDataFolders` and compares `data`, `cache` and `bundledBank`. Both branches repeat these three pieces word for word. One real difference between them is the `INSTANTIATE_TEST_SUITE_P` case tables. On POSIX that means the program folder, writable, bank beside, installed bank and XDG/HOME facts. On Windows it means the program folder, writable, APPDATA and LOCALAPPDATA facts. The POSIX branch also has extra tests such as `ChoosingWithoutHome`.

I'll move the guard down so the struct, fixture and TEST_P come first and are unconditional. The `#ifndef _WIN32` then starts just before the POSIX instantiation, and the Windows copy of the shared pieces is deleted. This works only if `FolderFacts` and `DataFolders` can be brace-initialised on both platforms under these names. Each branch already builds `FolderCase` values from them, so that probably holds, but the header still needs a look. No test behaviour changes. Both platforms should still build and run the same cases.